When a MIDI port fails to open, the only thing the program learns is an optional free-text string. It cannot tell the user whether there is no MIDI system at all, the port no longer exists, it is busy, or the server went away. Closing a port also reports nothing, so messages the transport accepted but never delivered go uncounted. Transports with their own clock, such as JACK, cannot be handed messages ahead of time to be placed at their due moment, so timing depends on when the send call happens to run. The backend interface should report open failures in a form the user can act on, report losses at close, and allow timed delivery.

Today `MidiBackend::open` takes a `std::string*` that "may say why", so callers can only show raw transport text. `close()` returns void even though it drains a bounded queue, so anything left behind disappears without a count. `send` is the only way out, and it carries no notion of when a message is due. The interface header also holds `RecordingBackend`, which ties test scaffolding to production code.

I am replacing the string with a small `MidiError` that carries a kind (None, NoMidiSystem, NoSuchPort, PortBusy, ServerGone, Other) plus the transport's own text. A kind is enough for the UI to choose a message, and the text is still there for detail. I considered distinct return codes, but a struct keeps `open` returning bool and leaves room for the text. `close()` now returns a `std::size_t` count of taken-but-undelivered messages, which callers can add to their loss tally; the contract says these count as lost. For timing, I am adding two virtuals with defaults rather than making them pure: `lead()` returns zero and `sendAt` forwards to `send`. That way transports without a timeline need no changes, and a JACK transport can accept messages up to `lead()` early and place each one `fromNow` after the call. I am also stating that `ports()` may be called while another thread sends, because listing happens during playback.

Every implementer has to follow: `SystemBackend` must forward the new signatures and pass through `lead`/`sendAt`, and the JACK and platform backends must fill in error kinds. `RecordingBackend` moves to its own test header and grows options for failure kinds, refusals, delays, holds and `lostOnClose`. Tests should pin down that the failure kind reaches the caller, that the count returned by `close()` is counted as lost, and that `sendAt` gets the intended `fromNow` when `lead()` is nonzero.